The ODBC engine tests repeat checks that belong to every engine: rows affected, error numbers, commit and rollback, write conflicts, and updating tables without a key. The ADO contract suite does not run on the SQLite ODBC driver or on PostgreSQL, so those engines are only partly held to the shared contract. The PostgreSQL tests also wipe the public schema of whatever server they are pointed at. I want both ODBC backends in the contract suite, each test on its own throw-away database, and the ODBC tests narrowed to ODBC-specific behaviour. That includes some untested cases, such as PostgreSQL money values and binding every value type.

Today `SetUp` builds its own connection string for each backend. For SQLite it makes a file in the temp dir and touches it with a pragma. For PostgreSQL it takes the server's string and then drops and recreates the `public` schema. That last step is destructive on a shared server, and two runs at once would stomp on each other. Several tests here are generic: `ExecuteCountsTheRowsItChanged`, `ErrorsCarryAdoNumbersAndTheDriverState`, the commit/rollback half of the transaction test, the conflict half of the updatable-recordset test, and `TableWithoutKeyUpdatesOneRowByItsValues`. None of them has anything to do with ODBC. They belong in the ADO contract suite, which so far only runs on the embedded SQLite engine.

So I register two ODBC engine fixtures alongside the embedded one in the engine list. One is a fresh SQLite file behind the SQLite ODBC driver. The other is a fresh database per test on the PostgreSQL server, dropped afterwards. The contract suite then exercises both, and this file reuses the same fixtures instead of keeping its own set-up. I could have kept the old `SetUp` and only added the fixtures to the contract suite. That would leave two ways of preparing the same backends, and the schema-dropping one would remain. Going through the fixture also means an unavailable backend skips with the fixture's own reason.

The fixture's availability message decides whether to skip. If the backend is available but `createDatabase` returns an empty string, that is a failure, not a skip. `TearDown` closes the connection before calling `dropDatabase`, because PostgreSQL probably refuses to drop a database that still has a session on it. It only drops when a database was made and the fixture provides a drop, which for a plain file it may not. The out-of-band `queryOne` replaces opening a second `Connection` to see committed rows. The check then does not depend on the engine under test.

Running the contract suite on ODBC probably exposes real gaps in the engine that need fixing alongside this. PostgreSQL batches have to go statement by statement, since the server would undo the statements before a failing one. Statement splitting has to respect dollar-quoted text. The primary-key cache should only remember tables it actually found. SQLite writes through updatable recordsets need the same length and range refusals as the embedded engine. The engine's header comment about batches should say the same thing.

What stays here is ODBC-specific. `TransactionsDoNotNest` pins that a second `BeginTrans` throws, that commit ends the transaction, that `CommitTrans` and `RollbackTrans` with no transaction both throw, and that autocommit resumes afterwards, with a count of 2 read through the fixture. `UpdatableRecordsetBindsEveryValueType` replaces the conflict test. It binds a date with a time of day, a smallint, a double and a Null alongside text, Boolean and currency, then reads each back. That is where parameter binding per C type can go wrong.

A new `MoneyColumnsComeBackAsCurrency` covers PostgreSQL's money type. It arrives as text with a currency sign and thousands separators, and it must come back as Currency. The test checks 1234.56 as 12345600 and -7.5 as -75000, so the scale of four decimals and the negative sign are both pinned. It runs on SQLite too. How that driver reports a column declared `money` still needs a look, to be sure the expectation holds there.